The stderr line writer keeps its own loop for pushing a buffer out in full and retrying after interrupts, and the same kind of loop is copied in other places. Write-until-done handling should live in one place, so a fix to it applies everywhere and stderr output keeps coming out whole.

Today write_stderr_line builds the line plus a trailing newline in a buffer and takes the stderr mutex. It then calls ::write on STDERR_FILENO in a loop: it advances past partial writes, retries on EINTR, and quietly gives up on any other error, because a broken stderr leaves nothing to report to. The socket code has a similar send loop. I want all of them to use one shared write_all from platform/core/files.hpp, which returns a result that callers can check with ok(). This is better than keeping a private helper in each file, since those copies drift apart.

Here I throw the result away on purpose, with a comment, so a failing stderr stays silent as before. The write still happens under the lock, so lines from different threads do not interleave. I still need to check how write_all handles a zero-byte return and a broken pipe, to be sure it neither spins nor behaves differently from the old loop. A test should send stderr into a pipe and check that a long line arrives whole with its newline, and that a closed stderr does not hang or crash.